The test sources no longer match the project's formatter style. Includes sit out of alphabetical order, and long expressions are wrapped by hand in ways the formatter would not choose. This means that running the formatter produces noise. The tests should be reformatted to the canonical style, with no change in behaviour.

This test file has two spots where the formatter disagrees with the text. The first is the include block: it lists <fstream> before <filesystem>, which breaks the alphabetical ordering of the standard headers. The second is in the picture-limit death test. The expected-output argument to EXPECT_EXIT is a ternary on c.answer, and it is wrapped with the true branch on the condition's line and the false branch split across two lines, the last ending in "\\|\n". The formatter prefers to break before the question mark and the colon. That puts the whole false-branch concatenation on one continuation line.

I only swap the two includes and rewrap the ternary. The regex strings and the byte limits passed to LoadCapped stay exactly as they are, so the assertions are identical. The PNG decoder test elsewhere gets the same kind of rewrapping. No new test is needed. The existing death tests should still pass unchanged, and running the formatter afterwards should leave both files untouched.